Batch runs that write PNG or BMP files currently draw pictures on two threads, with a second Qt maker sharing the first one's application. This relies on Qt drawing and writing text outside the main thread, and it adds a ticketing scheme to the batch writer. Batch drawing should happen on one thread again, while files are still written in the background and lines still report in order.

Today `TPictureMaker::Another` returns nullptr by default. `TQtPictureMaker` overrides it for Png or Bmp output without `verify`, returning a maker built through the private `Shared` constructor that reuses the existing application. When a writer exists and `hardware_concurrency()` is at least 2, `RunBatch` hands both makers to `MakeInParallel`. Each line takes a place through `Reserve`, and workers then call `Fill` or `Fail`. The writer maps tickets to jobs with `dropped_` and `Ticketed`, and it has a `Making` state for jobs whose bytes are not ready yet. I could keep `Another` as a hook that always returns nullptr, but it would be dead weight, so I am removing the whole path.

That means removing `Another`, `Shared`, `MakeInParallel` and the thread, mutex, condition_variable and deque includes that only it needs. In the writer it means dropping `Reserve`, `Fill`, `Fail`, `Ticketed`, `dropped_` and the `Making` state, turning `Push` back into a void function, and rewording the class comment so the caller draws the next pictures. The sequential path in `RunBatch` probably already covers bitmaps, but I still need to check that its failure prefixes ("line N: ") and its use of `Finish` match what the parallel path did. Tests should check that a PNG batch writes every file at its `BatchOutputPath` and that a failing line is reported in line order. They should also check that the result does not depend on core count and that `kMaxQueued` still blocks the producer.